The GL graphics object has no way to tell whether any of its devices is in the middle of a scene, so it cannot decide when queued commands can be sent off. It should keep an accurate count of open scenes, even when a device is destroyed mid-scene. Separately, lights should stop being re-applied on every transform-only change.

Today `SoftDevice::BeginScene` only flips `m_inScene` and counts the scene in `m_stats`, and `EndScene` flips it and calls `DoEndScene`. Nothing tells the back end when a scene begins, and `GlGraphics` has no view of scene state. I'll add an empty virtual hook in `SoftDevice`, called after a successful BeginScene and before `DoEndScene`, so other back ends are untouched. `GlDevice` overrides it and forwards to `GlGraphics::SceneChanged`, which raises or lowers `m_openScenes`. Asking each device for its state would need a device list on the graphics object, and I'd rather not depend on one. The tricky edge is a device destroyed while still in a scene. Its destructor has to give back the count or it stays open for good. So `~GlDevice` takes a `SoftGraphics::Scope` and reports leaving when `m_inScene` is still set.

In `DoDraw`, `ApplyLights` runs on `DirtyLights | DirtyTransforms`. I'll limit it to `DirtyLights`. That is probably fine because `ApplyTransforms` still runs on `DirtyLights` as well as on transform changes, but I should confirm how light positions reach GL.

Tests should pin down that the count returns to zero after matched begin/end pairs and after destroying a device mid-scene. They should also check that lighting stays correct when only the transforms change.